A browser view of a controller can show only its live state. It cannot show the battery and load settings as last read from the device, or when that read happened. A caller that sends a command also has no reliable way to tell which reported outcome belongs to its own command. Both are wanted so a web front end can show a device's settings and wait on its own commands.

Today the update that the bus side hands to the sink has the identity, state, link counters and the daily log values, and nothing about settings. The battery, lithium, lead-acid and load blocks do get decoded during poll cycles, but nobody gathers them into a profile. I am adding a settings profile object and its ISO 8601 read time to the update, filled only once every settings block has been decoded since the line was last opened. Before that it stays null, so a half-read set is never passed off as a profile. Reopening the line has to reset the record of which blocks were read. A test should check that the settings stay null until all four blocks are in, that they appear once they are, and that they go back to being re-read after a reopen.

For commands, the outcome now carries only the device id, an ok flag and a message. Two commands to the same device cannot be told apart by anyone waiting on them. I am adding an id to the command and giving it back in the outcome. Keying on the message or on the device would be ambiguous. The default of 0 leaves callers that never set an id, probably the MQTT path, working as before. Both outcome paths in the poller have to copy the id: the path that executes the command, and the path that reports "no such device on this bus any more". A test should pin both.